When SDL's audio falls back to its "dummy" driver, Automatic output still picks the SDL device. That driver is silent and runs about 2% slow, so the playback position (the demo clock) drifts. Automatic should use the exact-timed silent output instead. Requesting Device explicitly should still accept dummy.

Right now `openDeviceOutput` opens whatever SDL audio driver is active. Under `OutputType::Automatic` it falls back to the silent output only when the device fails to open. With the dummy driver the device opens fine, but it paces itself with whole-millisecond sleeps. That makes it run about 2% slow, and since channel positions follow what the output consumes, the clock is late. The silent output paces by the steady clock, so it keeps exact time and sounds the same.

I'll give `openDeviceOutput` an `acceptDummy` flag. In `DeviceOutput::open`, after the audio subsystem starts, I'll check `SDL_AudioDriverName`. If the driver is "dummy" and the flag is false, I quit the subsystem and return false, which lets Automatic fall through to Silent. `systemInit` passes `type == OutputType::Device`, because someone who asks for the device explicitly should get it, dummy included, rather than an error. I'll update the header and the enum comments to match. Tests should probably check that the position under the real-time outputs tracks wall time.